After a replace recalculation finishes, the operator gets no word on what it did: how many chains and rows were numbered, or how long it took. The main window's status bar should say so once the result is committed. It should say nothing when the run fails or is cancelled.

Right now the thread's Recalculate runs the SQL templates through stage 6 inside one transaction. It then rolls back if an interruption was requested and commits otherwise, and nothing records what was numbered. I want a summary string that the thread keeps beside ErrorText. It reads "Пересчет замен: цепочек N, строк M, время ...", and the caller hands it to a status callback that the main window routes to its first status panel. I'll count COUNT(DISTINCT graph_num) and COUNT(*) over detail_replace with graph_num > 0 inside the transaction, just before Commit, so the numbers are exactly what gets committed. When producerId_ isn't "0", the count joins detail and filters on prd_id.

The timer starts in run() and is passed into Recalculate, so the time covers the whole run. The summary is cleared at the start and is set only after Commit, which keeps it empty after a cancel or an exception. The cancel branch now has to return after Rollback. The install function gains a status callback, and the test should check that a full recalc on two rows reports "цепочек 2, строк 2".